The clipping routine for copies from a VorpixImage repeats the same adjustment four times. It does this once per axis, for source and for destination. Each copy differs only in which variables it touches, so a slip in one block is easy to make and hard to spot in review. The clipping logic should be stated once and stay easy to check. Behaviour must not change.

Right now clip_copy runs four nearly identical blocks. If src_x is negative, it pushes dest_x forward by the same amount, shrinks width, and sets src_x to 0. It then does the same for src_y, then for dest_x and dest_y with the source moving instead. Finally it caps width and height against image_width and image_height minus the source start, and returns whether anything is left. Each block has the same shape: a starting coordinate, its partner on the other side, and a length. I'll pull that shape into one small helper that takes three int references. clip_copy then becomes four calls, in the same order as the blocks. A loop or a table over the axes would hide the pairing more than it helps.

The order does not change the results, but it will stay the same. Clipping the source first can push the destination further positive. Clipping the destination second then moves the source again. Keeping the call sequence identical preserves every result, including the case where the length goes to zero or below and the function returns false. Tests should pin down negative source, negative destination, both at once, and a copy that clips to nothing. They should also check the right and bottom caps against the image size.